While a GDI screen is up, the Windows screen saver can still kick in and cover the program's window. The screen saver should be off for as long as the screen lives and come back when it ends. The user's stored preference must never be rewritten, so a program that is killed does not leave the screen saver permanently disabled.

The GDI driver already changes some system state for the life of a screen. The full-screen test checks that the display mode is put back when the screen ends. I want the screen saver handled the same way. The obvious call is SystemParametersInfo with SPI_SETSCREENSAVEACTIVE set to FALSE. The trap is the winIni argument: passing SPIF_UPDATEINIFILE writes ScreenSaveActive under HKCU\Control Panel\Desktop. Then a crash or a kill leaves the user's screen saver off for good, and nothing runs to restore it. So the setting change has to be made with no update flag. It then lives only in the session, and the screen's teardown turns it back on, probably only if it was active when the screen started.

The test should pin down both halves. While a GdiScreen exists, SPI_GETSCREENSAVEACTIVE has to report FALSE. The registry value ScreenSaveActive has to read the same during the screen's life and after it as it did before. It is read with RegGetValueA, and a missing value is treated as "none" so machines without the key still compare cleanly. I also need to check that the driver's failed-start path doesn't leave the saver off.